When a caption does not fit its field even at the smallest font size, the PDF and PNG renderers quietly cut it at the field's edge, and nothing reports it. Tools that inspect a page cannot learn the size a caption actually prints at, or whether it gets cut, without drawing it. Callers need that measurement, and they need to be told whenever a drawn caption is clipped, so truncated text on forms can be found and flagged.

Today draw_fitted_text measures the text, shrinks it toward the smallest size, and then draws into the cairo context. It returns a fitted_text carrying size_pt and clipped, but the Cairo target's on_draw_text throws that result away. Rather than copy the fitting logic, I let draw_fitted_text take a null cr and return the size and the not-fits flag as soon as the measurement is done, before it touches cairo_save. A public fit_text then converts the mm rect to points and calls it with nullptr. Measurement still goes through the font machinery, so it can throw when the fonts fail to load, the same way drawing does.

For reporting, a thread_local std::function listener fits how the code is laid out: drawing happens on the render thread, and I don't want to thread a callback through every render_target. The scoped_clip_listener uses std::exchange to swap the old listener out and puts it back in its destructor, so installs can nest. report_clipped does nothing when no listener is set. The Cairo target should call it whenever the returned clipped flag is true. Tests should check that fit_text agrees with what drawing does, that an overlong caption reports clipped, and that the previous listener is restored when the scope ends.